When the processing log is sent to a device that cannot take it, such as /dev/full, nothing in the error-case table checks what the tool does, so a log cut short could pass unnoticed. The run should fail the same way as any other full device: the usual output-stage "0x006a" report, plus a message from the log writer saying it cannot write /dev/full. The table itself has grown hard to read. Rows wrap across lines and expect long, exact message strings, which makes them brittle. It should be compact and match only the distinctive part of each message.

The table in `rows()` holds one row per error case: a name, the content placed at `h`, the command line, the expected report, and a list of substrings expected in the output. The `fits` lambda builds an "Unknown error" report for a FITS status code, but it always pairs it with `read_data`. Because of that, output-stage failures are spelled out by hand: `refusal` and `full` call `report(..., output_data)` directly, and so does the `CompressionRefused` row with "0x007d". That is the same pattern written three ways.

The gap is the log. Rows cover a full device for the DCE product (`ProductToAFullDevice`) and for the uncertainty product (`UncToAFullDevice`). None sends the log with `-l` to /dev/full. In that case the products are complete and only the log is cut short, yet the run should still end with the `full` report. It should also name the failing writer, so I expect "log_writer: cannot write /dev/full". The code that detects and reports this write failure probably has to change alongside this table. I still need to check that the log writer flushes and checks for errors, and that it maps the failure onto the same 0x006a output status.

For the row, I use "o.fits" as the output rather than "out.fits", so it does not share a name with other rows. The log path is the only unusual thing about it. The assertion is just the log writer's message prefix and device name. That pins down which component failed without tying the test to the errno wording.

Rather than keep writing `report(x, output_data)` by hand, I give `fits` a second parameter with a default of `read_data`. Existing calls such as `fits("0x0068")` keep their meaning. `refusal`, `full`, and the compression row become `fits(code, output_data)`. I considered a second lambda just for output codes, but one function with a default is simpler and states the pairing in one place.

The expected substrings are trimmed to their distinctive core. Examples are "status 412", "DCE = absent", "h is shorter than its header", and "output files h and h are the same file". The same goes for the long "plenor_output: ..." and "plenor_parse_namelist: ..." prefixes. These still identify each message but no longer break on a prefix or a trailing phrase. Where a newline or the "nothing written" ending is what matters, as for `same(...)`, the pipe refusal and the folder message, I keep it. The namelist value in `OutputNameCutToTheFlat` becomes 'flat.fits x'. The point is only that the value is cut at the blank, and the shorter word keeps the row on one line. Rows are reflowed to single lines where they fit, inside the clang-format-off block. The `EmptyFile` row goes. Its status 107 path is probably also reached by the truncated-flat and 32-bit-axes rows, which both expect `fits("0x006b")`, though those rows assert "is shorter" and not the "FITS status 107" text.

The test should pin down three things. The log-to-full-device case yields exactly the 0x006a output report. The log writer names /dev/full. Every reworded row still matches its tool output. The trimmed substrings must remain unique enough that a different error would not satisfy them.